When a block does not fit properly in a fresh column, the layout falls back to weaker and weaker ways of breaking it. Some of those breaks leave a column holding nothing but headings, with everything they introduce pushed to the next column. A heading on its own at the foot of a column reads as broken output. A column should never end up with only headings in it. If every reasonable break would do that, the column should be filled to its full height and the content cut through at that point.

Today, in `placeBounded`, when no cut has been found yet, I first try `parts->itemCut` and take it if `insideKept` says it is clear of kept ranges. After that I fall back in order to `chooseUnderHeadings`, `choose(from, room, true, false)`, `chooseAny`, and finally a bare `itemCut`. I take the first result that is not negative. Nothing checks what the chosen cut leaves above it. A break that falls right after a run of glued headings counts as valid, and the column gets only those headings. The bare `itemCut` fallback also skips `clearOfTexts`, while every other path goes through it.

I plan to turn the first four tries into one ordered list of candidates. I reject any candidate that does not move past `from + Epsilon`, and any that a new planner check, `leavesHeadingsOnly(from, candidate)`, flags. That check walks the breaks after `from` up to the candidate. It answers yes only when every one of them is glued and one sits at the candidate. If no candidate passes, the cut becomes `from + room`, which fills the column and cuts through whatever does not fit. Every path then goes through `clearOfTexts`. Whether `clearOfTexts` can pull a forced `from + room` back to `from`, and so hit the "prints nothing" branch, still needs a look.

The check only works if glue is recorded honestly at each seam. In `flushBuffer`, a whole range is stacked into one entry. I want each seam there marked glued only when the earlier piece has `Glue::WithNext` or the later one has `Glue::WithPrevious`. So I pass that flag to `stack`. What `stack` does without the flag needs a look: if it marks every seam glued, a merged range would look like all headings. Tests should cover three cases. A glued heading followed by a kept block taller than the column should give a column with the heading and part of the block, not the heading alone. Content where every break leaves only headings should be cut at exactly `from + room`. A merged range should keep glue only at its header and footer seams.